The document's logic for switching between the source view and the node tree is spread across the document and the child frame. Today, when a file opens, the document posts a view-source command through the UI services. It also shows its own message box for a document that its DTD rejects. The frame does the rest: it checks the text, parses it, regenerates it and flips which form is being edited. This makes the opening decision and the mode rules impossible to test without a frame. The document should decide these things and report them, and the frame should only display the result.

Right now OnOpenDocument posts ID_VIEW_SOURCE either when the file does not parse or when the startWithSourceView setting is 1. ReportValidityError opens a message box itself. TakeHtmlOpening hands the frame a flag that the frame reads after switching. CChildFrame::ShowSourceMode calls RegenerateText, SetSourceIsMaster and MarkSourceEntered one after another. LeaveSourceMode runs CheckSource and then ParseText and builds the "Source XML document contains errors." text. ShowTreeMode clears the master flag and updates the views. The cause of the problem is that the document's state changes live in the frame, and "show source first" is a posted command rather than something the document answers.

I want the document to own the transitions, with the frame only showing their results. An m_showAsSource flag, taken once through TakeShowAsSource using std::exchange (hence the new utility include), replaces the posted command. The frame takes that flag in OnDocumentUpdate and switches afterwards with CallAfter. EnterSourceMode regenerates the text, makes the source the master and returns whether to report HTML-as-text or to validate. It consumes m_htmlOpening, so the HTML note appears once and a later entry validates. LeaveSourceMode returns a struct with a left flag and a message. When the text is not well-formed, left is false and the user stays in source. When the text is only invalid, it still parses, and the message carries the warning. ValidityMessage becomes a static function that returns a string, and the open path calls it for its own box. EnterTreeMode handles the master flag and the view refresh.

The tests should no longer look at posted commands. For a well-formed file, TakeShowAsSource should be false unless the setting is 1, and true only once when it is. A malformed file should set it. An HTML page should return HtmlAsText once, and after a trip through Tree mode it should return Validate.